When two tables take turns holding snapshots and share name storage, clearing one keeps its unshared name blocks for reuse. Those kept blocks end up piling into whichever table dropped them last, so memory held between snapshots can grow beyond what either table uses. Name storage that no table uses any more should be freed. The capacity report should also count each distinct name block once, so it reflects memory actually held.

Today Segment::clear walks nameBlocks and moves every block whose use_count is 1 into spareBlocks, and Segment::append takes a spare before allocating a new block with make_shared_for_overwrite. Blocks still shared with another table are left to that table. With two tables alternating, a block becomes unshared only when the last holder clears, so the spares gather in that table. Because a block is reused only when a name is appended to that table, the stockpile can sit there unused. I am dropping spareBlocks entirely. clear just empties nameBlocks, which frees any block no other table holds, and append always allocates a fresh block. Row blocks are unaffected, so the first segment still keeps its rows' blocks, and I am rewording the comment on clear to say only that. I considered pooling spares in a store shared by both tables, but freeing blocks is simpler, and the allocator already recycles blocks of one fixed size well.

capacityBytes currently adds nameBlocks.size() plus spareBlocks.size() times kNameBlockBytes for each segment. That counts a block twice when it appears more than once in a table's lists, for example where shared names are interrupted. I am factoring the unordered_set of distinct block pointers out of nameBlockUse into a private nameBlockCount. nameBlockUse and capacityBytes will both use it, and capacityBytes will also count the pointer vector's capacity. A test should check that repeatedly clearing and refilling two tables that share names does not grow capacityBytes, and that a shared block is counted once.